A DA group whose controller stops answering holds up the rest of the group. Client calls such as Read2 and cache reads wait on the silent device, and items on healthy controllers stop updating. Calls should return promptly and healthy items keep updating. A client's groups, items and outstanding requests should also be bounded, and the test fixture has to be able to exercise all of this.

In the test fixture, WaitUntilNoGroupsLive polls OPCGroup::LiveGroups up to 2000 times with a 10 ms sleep. Now that the group module pairs its live count with a mutex and condition variable for the wait, I can hand the wait to OPCGroup::WaitUntilNoneLive with a 20-second bound, which equals the old 2000 × 10 ms budget. That returns as soon as the last group goes instead of on the next tick. Teardown now waits up to 5000 ms for each update thread, and a silent device can hold a group that long, so relying on the group's own signal is the cleaner wait.

MakeServer also has to pass the fixture's limits into DAServerSettings.limits, so tests can set per-client bounds on groups, items and requests. I still need to check that the limits member exists in DaTest and has a default meaning "no bound", so existing tests keep their behaviour. The new exchange tests should show that Read2 and the cache Read return within 10 s while one device blocks. They should also show that the healthy item keeps sending changes and that the quotas reject calls beyond them.